The main editor ignores look-ahead assistance. While typing in the code editor, keystrokes go straight to the buffer, and nothing can watch them to offer or flag completions. Keystrokes in the main window's editor should be routed through the existing look-ahead helper so users get those hints as they type.

Today the frmMain constructor creates CodeSense1, sets its geometry and connects only the Change signal to CodeSense1_Change. No key-down handling exists, so the editor has no point where a key can be inspected before it takes effect. The look-ahead logic probably already lives in FlagLookAhead in aids/lookahead.h. It needs the form, the editor and the key, and it returns a bool, which I take to mean whether it consumed the key.

I use CodeSense's SetKeyDownHandler with a lambda rather than a Qt signal, because a signal can't return a value and I need the bool to decide whether the keystroke is swallowed. The lambda forwards to a new member, CodeSense1_KeyDown. The member ignores the shift state for now and returns FlagLookAhead's result unchanged. The header also needs the new declaration.

A test should check two things. First, when FlagLookAhead returns true, the key does not reach the buffer. Second, ordinary keys still insert text and still fire Change.